Opening a directory by a path longer than the system accepts in one call works today, but only by opening every directory along the way, one at a time. For deep trees that means one open call per component, which is slow and wasteful when most of the path could be handed to the kernel in a few large pieces. Long paths should still resolve to the same directory, and the same errors should still be reported, but with far fewer opens. A single name that is too long should still fail cleanly.

Right now `openDirectory` takes two routes. When `path.size()` is below `PATH_MAX`, it opens the path in one call. Otherwise it opens "/" from `AT_FDCWD` for an absolute path, then walks every slash-separated component and opens each one from the descriptor it holds. It skips empty components, and it turns an empty tail into ".". That is correct, but the number of opens grows with the depth of the path, when the only real limit is the length of each string passed to the kernel.

Instead, I'll cut the path into the fewest pieces that fit. While the rest is at least `PATH_MAX` long, I look for the last '/' at an index no greater than `PATH_MAX - 1`. Everything before it becomes one part, so the part plus its terminator fits. I open that part from the held descriptor, or from `dir` at the start. An absolute path needs no special case. The first part begins with '/', so the kernel resolves it from the root and ignores `dir`. If that slash is at index 0, or there is no such slash, the first name alone is too long. I stop splitting and let the final open fail with the system's own error. After each cut I strip any further leading slashes. Otherwise the next part would begin with '/' and be resolved from the root instead of the held directory. That would quietly open the wrong directory. An empty remainder becomes "." only when a descriptor is held. An empty short path keeps failing as it did, and the search-permission check at the end runs as before.

Tests should check that a relative path and an absolute path a little over `PATH_MAX` each open the right directory. They should also cover a run of doubled slashes just at the cut point, a long path ending in '/', and a lone name longer than the limit, which must still return -1 with errno set. A directory without search permission must still be refused.